After printing or previewing the control report, the entry window does not reliably return to the return it was showing. The register listing already does this correctly, and the two reports run the same busy/restore sequence from separate copies. Both reports should leave the window on the same return, with all returns available again.

Today the control report and the register listing each set the override cursor, take a bookmark, disable controls and the toolbar, set ReportBusy, and use a qScopeGuard to undo all of that. They differ in when the report object is freed. The register listing resets it before checking the bookmark, because freeing it removes its filter. The control report resets it only at the very end, after GotoBookmark or Refresh. If the control report also narrows the returns, which seems likely, BookmarkValid can fail while that filter is still on. The window then refreshes instead of going back to the return it showed.

I could just move report.reset() earlier in the control report. But two copies of this sequence have already drifted apart once. So I'm moving the sequence into one member of TEntryWindow. It takes print, preview and release callables as std::function, since the two report classes are unrelated types. The lambdas capture the unique_ptr by reference, so release can reset it from inside the guard. That lets the shared routine decide once that release comes before the bookmark check.

The preview path still restores the cursor before previewing, and the guard still runs on early exit. The register listing's EnableRecordToolbar helper and its QApplication, QScopeGuard and QToolBar includes are no longer needed there. The new member needs a declaration in the header. The shared routine re-enables `toolbar`, not qlMain->RzToolbar2, so I still need to confirm these refer to the same toolbar.

A test should filter the returns, run each report in both print and preview modes, and check three things: the same return is current afterwards, controls are enabled again, and ReportBusy is false.